HTTPS requests fail certificate verification on systems where curl's built-in CA bundle path is wrong or missing, whenever no CA file is configured. When nothing is configured, requests should trust the platform's usual root certificates, so ordinary secure sites work without manual setup.

In Configure, the CA file comes from the handler's CaFile if that is set, otherwise from Owner.CaFile. If neither is set, CURLOPT_CAINFO is never set, and verification relies on whatever bundle path curl was built with. That path often does not match the machine the program runs on, for example a build taken to another distribution or a curl bundled with the application, so verification fails against public servers. The fix is a fallback. An explicit CA file still wins, and only in the else branch do I ask the platform layer for its default bundle location and pass it to CAINFO if it is non-empty.

I want the lookup in the platform layer, so this file has no per-OS path lists. The new header has to be included, and the helper still needs to be written for each platform. It returns empty where nothing is found, or where curl's native store should be used, and in that case we leave curl's default alone. Tests should pin three things. A configured CaFile still overrides the default. An empty result sets nothing. A found bundle is passed through.